The integrity check of the document archives reads each year's archive without holding it. If a workstation is saving a document at that moment, the check can see the save half-done and report it as damage. A save can also land between the moment the check reads a difference and the moment it repairs it, so the repair can act on stale data. The check should read and repair each archive while holding it for writing. If the archive cannot be taken, for example because the user gives up waiting for a save, the check should stop there without reading that archive, and its caller should learn that it stopped.

Today `CheckDocumentArchives` reads each year's keys, headers and mirror copy with no lock held. It takes the write lock in only two places. The first is around `RecoverInterruptedSave` when `InterruptedSaveNoted()` is true. The second is inside `CheckOneDocument`, around each single `CopyDocumentToOtherSet`, and there a failed `LockDocumentArchiveForWrite()` simply leaves the difference "non riparata". This causes two problems. Another workstation's save can be caught midway, and a zero key or an unlinked chain then looks like damage to be repaired. Between reading a difference and locking for its repair, a save can also change what the repair is based on.

I want to hold the write lock for the whole scan of one year's archive, from before any interrupted-save recovery until the last document has been compared. The existing `store_parts::ArchiveLock` fits, because its scope ends with each loop iteration. `CheckOneDocument` then calls `CopyDocumentToOtherSet` directly, since the lock is already held, and its comment should say so. I prefer this to keeping the per-repair lock and re-reading after locking. That approach would still read unlocked and would still misreport a save in progress as damage. If the lock fails, I free the document lines and return false. I do not skip the year and go on, because a user who gave up waiting presumably wants the check to stop.

That changes the function's signature to return bool. The empty range (`lastYear < firstYear`) returns true, and so does a completed scan. The declaration gets `[[nodiscard]]`, and its comment should describe the locking and what false means. Every caller then has to decide what a stopped check means. The one caller in the reading test code just discards the value with `(void)`. The other callers still need a look so they stop or report properly instead of printing a clean result. `RecoverInterruptedSave` probably counts the document it puts back in `IntegrityDocumentsChecked`. That document is not a checked one, so I save the counter before the recovery and restore it afterwards.

A test should pin down several things. First, a busy archive that the user gives up on gives false, with no lines read and no error lines appended for that archive. Second, a recovered interrupted save leaves the checked count unchanged. Third, a mirror difference is repaired without a second lock attempt, so a repair never fails just because the check itself holds the lock.